Some plug-ins want the interleaved PCM sample buffer exactly as it arrives, not float channel arrays. These are the ones with record flags bit 3 or 4 set. Today the filter always converts to float, so these plug-ins cannot work on their own sample data in place. They need an in-place path. Bypass and skip handling should still behave correctly on that path.

Today AudioBuffers always owns its storage. The constructor allocates inputs_, outputs_ and storage_, and the destructor deletes all three. Transform always takes the float conversion route. I can't just point inputs_ at the caller's bytes, because the destructor would delete memory it doesn't own. So I'm adding a tagged constructor that takes a raw input pointer, a raw output pointer and a frame count. It stores the two pointers in a small owned array, rawPointers_, and aims inputs_ and outputs_ at one slot each. It reports one channel each way and sets raw_ so the destructor returns early. isRaw() lets processRecord skip float metering and mute and call process directly. I prefer this over a separate struct because the existing PluginRecord process and processReplacing entry points already take AudioBuffers*.

On the filter side, transformRaw passes the same buffer as both input and output. It picks process for 16-bit data and processReplacing otherwise. In bypass it duplicates mono into stereo, working backwards so it can stay in place, and it first checks that the sample's size can hold the doubled data. Tests should check that the raw destructor frees nothing, and that inputs()[0] and outputs()[0] equal the pointers passed in.